Form object aliases and font names currently go into the PDF exactly as given. If a name contains spaces, parentheses, slashes, "#", angle brackets or non-ASCII bytes, the output breaks syntactically. Such names should come out as valid PDF names so the document stays well-formed and readable.

Today BeginObject stores the alias verbatim, and PlayObject splices it straight after "q /". SetFont builds the resource from WithoutBlanks(name) plus the mac suffix. AddFont uses the stripped name and the raw metrics->name for BaseFont. Any delimiter, "#" or byte outside printable ASCII therefore ends the name early or corrupts the stream. I want one helper next to FormatNumber and AppendEscaped. It writes every byte below 0x21 or above 0x7E, and every delimiter including "#", as #XX in uppercase hex.

Encoding happens once, where the name is stored. That way the key lookups (FindFont on UpperCased(resource)), the resource dictionary and the content stream all agree. Form records then hold the encoded alias. So PlayAutomaticObjects must not encode it a second time, or "#" turns into "#23". For that reason I split out a PlayForm that takes an already-encoded name, and PlayObject encodes the public alias before calling it.

AddFont still returns the plain name, so callers pass it back to SetFont, which re-encodes it the same way. The test should check the exact escaped form of an alias containing spaces, parentheses, "#" and "/". It should also check that the alias appears both when placed automatically and when played by name, that a UTF-8 font name is escaped byte by byte, and that qpdf accepts the file.